The contribution-margin screens give too little to go on. "Bitte Eingabe überprüfen" never says which product and which figure was refused. A file that fails to load gives no reason. The product list shows money without thousands points. After a file is opened, the introduction text stays on screen.

Deleting is risky too. The delete box offers the last product's number, so a stray Enter deletes a real product. Typing text that is not a number gets the same reply as a number that is out of range.

Each message should say what is wrong and where, and the screen should show the opened programme.

Today `dbrEntryDone`, `BitBtnDBRAusClick`, `BitBtnDBRSpeichernClick` and `RadioGroupDBRClick` all show a fixed "Bitte Eingabe(daten) überprüfen" text. The first three then rely on `focusDbrRefusedCell` to move the keys. `ReadDbrGridCells` already records the refused cell in `dbrRefusedCell_`, so the information exists and is simply not put into words. I'll add a small helper in an anonymous namespace that takes the message and the `DbrCell` and appends "Produkt n: <column>". Product rows start at grid row 2, so the product number is row − 1. The four columns map to Produktbezeichnung, Absatzmenge, Stückpreis and variable Stückkosten. For a cell with row below 2 or a column outside 1..4, meaning no usable cell, the plain message stays as it is. I prefer this to building the text in each handler, because all four refusals then read alike. A test should pin "Bitte Eingabedaten überprüfen!\nProdukt 1: Absatzmenge" for a quantity typed as "viele", and the matching texts of the other two buttons.

For the list, `ShowDbrProductList` sets up a read-only grid via `ShowDbrGrid`. That grid shows prices as they were entered. I'll overwrite each product row with a list-formatted row that has thousands points for money, then widen the columns to fit the text. The catch is that the same grid is read back later: "123.456,789" would no longer parse as the figure held. So `ReadDbrGrid` must accept a cell whose trimmed text equals the listed form of the held value and keep that held value. Only a changed text should go through conversion. The test should check that a price typed as "123456,789" shows as "123.456,789" while `Price` stays exactly 123456.789.

When a file loads, `BitBtnDBRLadenClick` calls `ShowDbrProductList` but leaves `Memo` visible. I'll restructure it into early returns: nothing happens if the start-over question is declined or the file is not taken. Otherwise I hide `Memo` and then show the list. A test can check that `Memo` is visible before loading and hidden after.

For load errors, `LoadDbrFile` currently prints one fixed line. I want `TakeDbrFile` to report why it refuses a file through an out-parameter. The signature and its callers still need a look. `why` is preset to a generic sentence so that a failed raw read still has a reason. The message becomes the old headline, a newline, and the reason.

Deletion has the most risk. The box is prefilled with `d.Count`, so pressing Enter deletes the last product. I'll prefill `d.Count + 1` instead, so Enter offers a number with no record behind it. The refusal lambda then changes its meaning. It should refuse only text that is not a whole number after trimming, and ask again with "Bitte die Nr. des Datensatzes als ganze Zahl eingeben (1 bis %1)!" filled with the count. A whole number outside 1..n is accepted by the box and then ends with " Keine Löschung durchgeführt !" downstream. I need to confirm that the code after `ui::InputFigure` still does this range check now that the lambda no longer does.

The tests must pin the following. With five products, the default is "6". The answer to "zwei" is the new prompt, followed by the re-ask showing "zwei". Cancel then ends with " Keine Löschung durchgeführt !" and five products remain. Entering the offered "6" also deletes nothing.